The memo window's note list reads the session's notes as a list of Qt strings, but the lesson now keeps its note lines as UTF-8 byte strings. The list should show the lesson's notes directly from where they are stored, with the same one-row-per-line display. This keeps a lesson of a million note lines from needing a converted copy of every line just to be listed.

Right now NoteListModel and NoteListView take a callable returning a const QStringList&. The memo window builds the view with a lambda that returns session_.notes(). The notes are moving into the lesson document as std::vector<std::string> in UTF-8, reached through session_.lesson().notes(). Keeping the QStringList interface would force the session to hold or build a parallel converted copy, and that is the per-line cost the model's comment promises to avoid. So I change the callable type in the model, the view and their constructors to return const std::vector<std::string>&. Only data() does the conversion, through utf8ToQString, and only for the row the view asks for.

Some details in data(). I call notes_() once and keep the reference rather than calling it twice. The row bound check has to compare a size_t, so I cast the row to std::size_t after checking the index is valid. rowCount probably needs a look for the same signed/unsigned mismatch. The memo window's lambda return type changes with this. A test should check that a non-ASCII note line shows intact, that rows past the end give an empty QVariant, and that the row count matches the vector after reload().